On the agency and operator statements, monetary columns (list price, taxes, surcharges, VAT, selling/buying price, subtotal and sum rows, and the summary block values) are written through the same generic numeric output as the commission percentages. So money does not get the formatting a statement needs for amounts, for example for negative values such as refunds or corrections, or for values too wide for the column. Every money column on both sides should print as a proper amount. Percentage columns should stay as they are, so statements read consistently and totals can be checked against line items.

Right now every numeric cell on a statement goes through job.at(row, col, value, picture). That covers agency_line, operator_line, sum_row and the summary loop in statement. The only difference between a price and a commission rate is the picture string: "999999.99", "9999999.99", "99999.99" or "9999.99" for money, and "999.99%" or "9999.99%" for AGT_PROV and VER_PROV. So the output layer has no way to know that a value is a currency amount, and it cannot treat money differently from a plain number.

That is the root of the need. Any amount-specific rule, probably about how negative values are marked or what happens when a value overruns its picture, cannot live in job.at without also changing the percentage cells. Guessing from the picture string inside at would be fragile. So I want a separate entry point on the job, amount(row, col, value, picture), with the same shape as at. Every money cell then says what it is. Because the signature matches, each call site keeps its column and picture, and the layout of both sides stays exactly where it is.

I could add a flag argument to at, or wrap values in a money type before passing them in. A flag makes every call harder to read, and a bool that is easy to get wrong would sit next to the picture. A money type would be cleaner in theory, but these sites pass raw doubles from a.num(...) and from .stored() on Money sums. Converting them all just to choose an output path adds churn with no benefit. A named method is the smallest change that makes intent visible at each site.

Which cells change needs care. On the agency side: LST_PRS, the tax sum, the surcharge sum including SG_OW and SG_RT, AGT_MWST in the non-own-agency branch, and VK_PRS. On the operator side: LST_PRS, taxes, surcharges, VER_MWST (or 0.0 when the line is not a percentage line), and EK_PRS. In sum_row, all five cells of each side move over, including the VAT cells that only print when own_agency is false. The summary rows in statement, which use column 90 or 83 and "9999999.99", move too. The own_agency branches that print AGT_PROV and VER_PROV with a % picture must stay on at, because they are rates and not money. Text cells such as SEX, names and the "P"/"F" flag also stay on at.

Outside this file, the job class needs the new method. I still need to check how its formatting relates to at, so that a positive amount that fits its picture comes out character-for-character the same as today. Otherwise existing statements would shift. I also need to look for other reports that print money through at and probably should switch as well. I keep that separate from this file.

A test should pin down a few things. A line with ordinary positive amounts on both sides renders byte-identical to the current output. A negative amount, such as a credit line or a negative subtotal, renders in the amount style in its column without disturbing the neighbouring columns. An own-agency statement still shows the commission percentages with the % sign, unchanged. An operator line that is not a percentage line still shows 0.0 in the VAT column, now formatted as an amount.